The project's dirty state is tracked by hand. Mouse handlers, panel commands and project commands each set ProjectModified themselves, so it is scattered, easy to forget, and holds only a yes-or-no flag with nothing about what changed. We want every user edit, such as capturing, dragging or inserting a point, moving points or changing a line, recorded as one named edit at a single point. Saving, loading and starting a new project should mark where history begins.

Right now the mouse logic sets d.ProjectModified = 1 in several places. capturePoint does it after solveCurrentPoint. mouseMove does it on every motion event while a point is dragged and while a group of points moves. middleButtonDown does it when it inserts a spline point. A drag therefore sets the flag many times, and nothing distinguishes one gesture from the next. The panel and project commands repeat the same pattern, and endCalibration and editTyped each set it again. I want the pure mouse functions to only change geometry and return MouseEffects. The shell should own edit bookkeeping. If I just centralised the flag assignment, the code would still not know where one gesture begins and ends. So ImageView picks the edit kind when the button goes down: InsertPoint for the middle button, and for the left button a kind based on MarkerDragging, GroupMoving, PointDragging or the capture mode read before the press. It records that edit once in apply, when LeftButtonDown is false, so a whole drag counts as one edit.

The capture mode has to be read before leftButtonDown runs, because the press may change it. The panel gets the same treatment: command wraps runCommand and records the edit afterwards. The tests that expect ProjectModified == 1 after capture, spline insert and addPoint must drop that check, since the flag is no longer set there. New tests should check that a full drag records exactly one edit of the right kind, and that saving or loading resets history.